Popups and similar transient windows need to close when the user switches to another program, and sometimes react when the user comes back. Today the UI layer gives no single place to hear that the application as a whole has lost or regained focus. Each popup would have to watch the Qt application on its own.

The ui namespace already keeps application-wide state, such as the title and the main form. Nothing there tells a widget that the whole application has become inactive or active again. Qt reports this through QGuiApplication::applicationStateChanged, but with a state value that every listener would have to sort out itself. I want a single notifier with plain deactivated and activated signals, returned by Events(). I'll make it a direct child of the application, found with findChild and created on first use. That way it goes away when the application does, and there is no static object that outlives the app or refers to a dead one. If there is no QGuiApplication yet, Events() returns null, and the header comment should say so.

The mapping is simple. ApplicationActive emits activated, and any other state emits deactivated. I'm choosing that so Hidden and Suspended also close popups. The header needs the QObject subclass with Q_OBJECT, so moc has to run on it, and that build wiring probably needs a look. The test should check two things. First, repeated calls return the same object. Second, emitting Inactive and then Active on qApp gives "off" and then "on", in that order.